Some relay cycle tests check far more than their names promise. The test about publishing each file's progress re-checks every field of the final state. The test about one file's failure not holding back the others pins separate call counts, the status line and whether the error line is shown. The engine-thread test builds its own cycle and locks around the states it collects. As a result, unrelated changes break tests that are about something else, and the tests are hard to read. Each test should assert only what its name claims, and the thread test should use the shared fixture.

The publishing test in RelayCycleTest already compares the final State() with the last entry in published_. After that it checks file_path, file_kind, actions, action_messages, action_empty, message_seen, empty_seen, status_line and the Connect count, one at a time. The equality with published_.back() already ties the published state to the current one. What matters for this test is that the empty folder was counted, so I keep the equality check and the action_empty check of FileTotals{0, 1}. The field-by-field checks mostly restate totals that the seen list and the log contents already pin, and they couple this test to the status line wording. I will drop them.

The failure-isolation test separately expects two EndArticle and two BeginArticle calls. It also checks action_messages.count, that error_line.shown is set, and the disconnect status line. Its real claim is that a and f were posted, b was filed, and nothing waited on the symlinked file. I fold the two call counts into a single check that BeginArticle plus EndArticle equals 4. I keep the count of three log lines, inlined without the temporary string, and the check that the error text mentions the symbolic link. The shown flag and the status line belong to the tests about the error and status lines, not to this one.

The engine-thread test is the larger simplification. It builds its own RelayCycle with a publish callback that pushes states into a vector under a mutex. It also has a shared done lambda that locks the same mutex. All of that exists only to read actions and total_messages after the thread ends. I can instead run ActionThread over the fixture's relay() and read State().total_messages, which should be FileTotals{64, 2}, after the scope closes. That removes the mutex, the seen vector and the include of mutex. The check on actions == 2 goes away. The totals of two messages, together with the empty drop folder, already show that both Actions ran to completion.

Without the mutex, I have to make sure the ended vector is still read safely. The first callback runs on the engine thread: it pushes and then sets first_ended, and the main thread waits on that future before it touches anything else. The second Tick's callback also runs on the engine thread, and the vector is read only after ActionThread's scope ends, which per the test's own comment happens after the running Action. The refused "Immediate Action" start gets a callback that would push false. The expectation stays ElementsAre(true, true), so this also pins that a refused Start never invokes its callback. That is worth keeping, and I will note on ended where it is written and when it is read.

In the message poster test file, the ArticleExists test is removed along with the presence_check include and the string-literals using that only that test needed. I probably need to confirm that the HEAD-refusal and reply-draining behaviour is still covered wherever presence_check is tested, or that the function's coverage lives elsewhere now. I should not leave it untested by accident.

After these edits, each test should still fail for the reason its name gives. The publishing test pins the ordered progress entries, the folder contents, the log and the empty-file totals. The isolation test pins the article count, the three log lines and the symlink message. The thread test pins one Action at a time, completion of the running Action at shutdown, and the final totals seen through the fixture.